Every own detection rewrites each client socket's diff-time read-out by formatting three numbers from scratch: the estimate, the pre-drift and the window variance. Most of these values stay the same between detections. Only text whose number changed should be formatted again. The shown caption must be exactly what it is today.

Right now LocateLocal builds the txtDiffTime caption for socket k each time it runs. It calls NumberText on floor(lmY) and floor(dPreDrift), and Format with "0.0" on the median's VarianceMean. The locator's read-outs now keep their last text in a FormattedNumber, which only formats again when the value's bits, the pattern or the locale change. I want the same here. So LocationHandlers gets a vector holding three kept texts per socket. The vector grows when a socket index past its end shows up, because the number of sockets is not fixed here.

For the two floored values I pass an empty pattern in place of NumberText. That only holds if Format with "" gives what NumberText gives, and this still needs a check. Comparing bits keeps -0 and NaN apart. The header needs array and vector. The wiring test should show the caption matching the old expression across detections where everything changes, only the pre-drift changes, or nothing changes.